The patients benchmark always builds 10,000 patients. That makes it hard to see how the page scales: nobody can run it with a smaller list for a quick check or a larger one to stress it without editing the source. Running `bench_patients` should accept `--records N` to set the number of patients. It should work in both forms, the timing run and the `--memory page|baseline width` run, and anywhere on the command line. The existing rounds and width arguments should keep working as they do now. The memory figures must come from the same number of records as the timings, and the printed summary must report the count actually used.

Right now the patient count is a compile-time constant, `kPatients`, fixed at 10000. Both `makePatients` lists in `main`, the memory child's `makePatients` call, and the summary line printed at the end all read that constant. The arguments are read positionally from a const `QStringList`. In the memory form, `args[1]` is "--memory", `args[2]` is which side, and `args[3]` is the width. In the main form, `args[1]` is the rounds. So an extra flag dropped anywhere in the list would shift those positions and break the existing parsing.

I want the count to be a mutable `gPatients`, defaulting to 10000, set from the command line before anything reads it. The sibling benches for billing, doctors and treatments need the same thing, so the parsing belongs in the shared bench helper header as `bench::takeRecords`. It finds "--records" in the list, reads the following value, and removes both entries from `args`. Because the pair is removed, the remaining arguments land back in their old positions whatever the user typed. That is why `args` can no longer be const, and why the call has to come before the `--memory` check and the rounds parse. A second helper, `bench::recordsArgs`, builds the flag back up for child processes.

The memory measurements run in child processes through `bench::childMemory`, which already takes extra arguments. Today the patients bench passes only the width. If I didn't forward the count, the children would fall back to 10000 and the memory numbers would describe a different list from the timings. So the child arguments become the width followed by `recordsArgs(gPatients)`, and the child strips the flag again in its own `main`. Its width is still read from `args[3]` after that. I prefer passing the count as an argument over something like an environment variable, because `childMemory` is already built around arguments and the whole run stays visible on one command line.

There are a few edge cases. If "--records" is the last argument with no value after it, the helper returns the fallback and leaves the list untouched. A value of zero, a negative value, or a non-numeric one is clamped to at least 1 through `std::max(1, toInt())`, so a typo yields a one-record run rather than an empty one. That is worth knowing, but it is acceptable for a bench tool. Only the first occurrence of the flag is taken. The header comment and the usage lines should mention `--records N` for both forms. The printed summary should use `gPatients` so it reports the real count.

To check the change, I'd run the bench with `--records 500` placed before, between and after the positional arguments. The rounds and width should parse the same as without the flag, and the summary should say "500 patients". I'd also confirm that both memory children receive the count. Running with no flag should behave exactly as before, with 10000.